The ration window is getting a way to keep several named rations and switch between them. To do that it has to ask the user for a name, such as when saving a ration under a new name. The UI interface offers message boxes but has no way to ask for a line of text. That prompt is needed, and cancelling must be distinguishable from entering an empty name.

The Qt UI class OberflaecheQt implements message boxes, status lines, the clock, opening addresses and quitting, but nothing that asks for text, so the new stored-rations bar has no way to ask for a name. I am adding one call that takes the prompt, a prefilled default and an optional title, and returns an optional string. An empty optional means the user cancelled. An empty string means the user confirmed with an empty name, which is a different case. The base class gets a default that returns none, because without a screen there is nobody to ask. That means existing implementations that don't override it keep compiling. In the Qt implementation I use QInputDialog::getText with its ok flag. The parent is the main window while it still exists, otherwise nullptr. When no title is given I fall back to Programmname().

The test implementation must not pop up a dialog. Like MsgBox, it should take queued answers from a list and record which questions were asked. If a question comes with no answer queued, the test should fail as an unexpected question. Tests should pin down both cases: a queued nullopt counts as a cancel, and a queued string is passed through unchanged. The new bar's own tests will probably be the first callers.